The prime-proof and probabilistic prime tests each keep their own hand-copied list of tricky pseudoprimes and their own loop for building Chernick Carmichael numbers. The two lists have already drifted apart. Both suites should draw on one shared set of hard composites and one way of generating Chernick numbers, so coverage stays consistent.

Today PrimeProofTest's PseudoprimesAndHardNMinusOne has its own literal list. It has "3215031751" and "5459", which the probabilistic list lacks, but it lacks the 46-digit number. PrimeProbabilisticTest's PseudoprimeFamiliesAreComposite has the other variant. Each test also has a copy of the (6k+1)(12k+1)(18k+1) search. The proof test checks primality with mpz_probab_prime_p and the probabilistic test with gmp_prime. I'll put the union of both lists, with the existing comment, and a next_chernick helper in the shared test header next to PrimeTest. The helper takes k by reference, starts searching at k, and leaves k one past the hit. That way callers can resume where they left off, and the proof test can still jump to 300000 after 15 numbers using std::max.

One edge case: the proof test now meets the 46-digit number, which may be beyond what it handles. I'll guard it with mpz_sizeinbase(z, 2) <= 128 rather than keeping two lists. The assertions don't change. Every list entry and every generated Carmichael number must still be judged composite, and the probabilistic test still streams k in its ASSERT message.